When the host calls the 32-bit process or accumulate entry points, the VST wrapper always binds the host's float buffers before the block runs, and only then may the plug-in's float slice path see them. A plug-in that can run directly on the host's 32-bit buffers should get each block handed to it on those buffers. If it declines a slice, the rest of that block should run on the 64-bit path, with no further offers. Outputs must not change.

Right now VSTProcessFloat and VSTProcessAccumulate each call BindHostFloatBuffers, which sends WantMidi when mDoesMidi is set and binds inputs and outputs. They then call ProcessFloatChannels or AccumulateFloatChannels. Whether ProcessFloatSlice is offered is decided later, slice by slice, in RunFloatSlice, from what the binding announced. So every block pays for the binding even when the plug-in takes every slice. A plug-in that declines is still asked again on every later slice.

I want the wrapper to own one 32-bit block with an accumulate flag. BindHostFloatBuffers becomes RunHostFloatBuffers(in, out, frames, accumulate). It keeps the WantMidi request and hands the whole block to the base class's new ProcessHostFloat. Both callbacks then become a single call that differ only in passing false or true. I could keep the two-step bind-then-process shape in the wrapper, but then the base class cannot skip the binding. Whether a block can run on the host's buffers is best judged once, up front: every channel connected and given a buffer, and no sidechain. The header declaration and its comment change along with this. BindHostDoubleBuffers stays as it is.

Tests should check four things. First, that taken slices run over the whole block for both replace and accumulate. Second, that a decline stops further offers and sends the remaining slices down the 64-bit road. Third, that a disconnected input means no offer is made. Fourth, that an output with a null pointer also means no offer is made.